If the process starts ending just as a WebSocket line finishes connecting, the exit can stop that line before its state machine has started. The stop can then be lost or overwritten, and exit may wait on a line that never closes properly. Every line that exit can reach should already be running, and a line abandoned at that moment should be left consistent.

Right now, once the handshake succeeds, the line registers itself with closing_lines::add_open, whose callback runs end_at_exit. Only after that, and after the success log, does step() call machine_.start. So a stop_all_and_wait that begins in that gap calls end_at_exit on a machine that has not started. The later start then runs as if nothing happened, and the exit waits on a line whose stop it never saw. The closing_lines header is being changed to say that a line added as open has its machine started already, so I have to meet that.

I will start the machine first, under mutex_, and carry out the locked part of its actions with carry_out_locked. Then I register the line. Whatever must run outside the lock I do after the log, and only if started.any_after_lock(). I don't want to hold mutex_ across add_open: the exit path probably calls end_at_exit, and that takes mutex_, so holding it there risks a lock-order problem. When add_open refuses because the process is ending, the machine has already started, so I take the lock, close the socket and call machine_.socket_closed() so its state matches. A test should pin down two things: a process ending right after connect still stops and ends the line, and a refused line's machine ends up socket-closed without its after-lock actions running.